The header comment for ReadPropertyValue is hard to read. "Reads, with the value buffer of `buffers`, the value…" makes the buffer sound like a tool rather than the place where the raw value is collected, and the line wrapping is uneven. Callers should be able to see plainly where the bytes go and what comes back, with every limit and return rule kept exactly as it is.

Behaviour does not change here, only the wording. The implementation copies `buffers->value` into a local `ValueBuffer raw`, starts it with a capacity (`kBinaryCapacity` for binary, otherwise twice `size` capped at INT32_MAX), and then hands the copy back with whatever memory it took. So the value buffer of `buffers` really is where the unfolded value is collected before decoding and charset conversion into `value`. I reword the opening to say exactly that: it reads the value after the ":" into the value buffer of `buffers`. I keep every fact the comment already states: the first ENCODING and CHARSET, NUL termination at most `size` - 1 bytes, the inline binary rule with its URL/CID exception, the 4095 raw byte cap, full consumption of long values, and the three return cases. I keep the contract in the header rather than pushing it into the implementation, because callers depend on it.

In the implementation, the comment sentence that begins "Collected in a copy" has no subject, so I spell out what is collected and what is handed back. `ValueBuffer::Reserve` gets a one-line note that it grows the way the MemBuf would when doubling is on. None of this is functional, so no new test is needed. A build check is enough to confirm that only comments changed.